Writing the data section for a large drop of many small files is slower than it needs to be. Right after the files are collected, the writer looks at every file on disk again, and sorting the keys takes a real share of the time. When the caller has just collected the map, the writer should skip that second look. Files removed or changed since the collection must still be reported correctly, and the entry order must stay exactly as it is.

Today `refresh(map)` walks every entry, looks at each file again and returns the total of the sizes, which feeds the progress. For a map that was collected a moment ago, this is a second stat of every file. The streamer will take a flag saying the map is fresh. In that case it needs the total without touching the disk, so I am adding `total_size`, which sums the sizes that are not negative. A negative size probably marks a directory, a missing file or one that is too large, and those entries add nothing to the total. Without the refresh, a file gone since collection only shows up when it fails to open. The streamer therefore has to tell Gone apart from CannotOpen at that point, and that part is handled elsewhere.

The other cost is the sort in `entries_in_key_order`. Keys in a big drop share long prefixes, and `operator<` on `std::u16string` compares one code unit at a time. I could not just use memcmp, because on little-endian machines the byte order differs from the code-unit order. Instead I will memcpy four units into a `uint64_t` and test the chunks only for equality. At the first chunk that differs, I finish unit by unit from the start of that chunk. When everything in common is equal, the shorter key comes first, as it does with the standard comparison. Because `char16_t` is unsigned, high units keep the same order as with `operator<`.

The header declares both functions. The test should compare `key_less` with `operator<` for every pair of many random keys. The keys share a prefix, vary in length so that the first difference falls at every position within and across chunks, use high units such as 0x8000 and 0xFFFF, and include keys that are prefixes of others.